The sets of a linked fuzzy logic component should print through the parser that the component is linked to, using its PrettyPrint for sets. Today the set-printing side depends on the concrete parser class itself. Sets should only need a small printing interface from their settings. That way any parser can serve as the printer, and set code does not depend on the parser hierarchy.

Right now TCustomFuzzyLogicParser derives only from TComponent. It declares PrettyPrint(const TFuzzySet&, bool AsDefinition) as its own pure virtual, next to the variable overload and ParseFuzzyLogic. I want a set's settings to hold a printer abstraction, TFuzzySetPrinter from FuzzySetSettings.h, and not the whole parser. So the parser base also inherits from TFuzzySetPrinter, and the set overload becomes an override that stays pure (override = 0). Concrete parsers keep implementing the same signature unchanged.

I choose an interface over a std::function callback because the parser object already exists and has the right lifetime, and the interface keeps the call virtual. The variable overload of PrettyPrint stays a parser-only virtual. Sets never print variables, so the interface needs only the set form.

The printer interface's signature has to match exactly, including the bool parameter and the non-const member function. Otherwise the override fails to compile. With multiple inheritance I should check that no member names from TComponent clash.

The implementation side probably also needs the settings header plus the collection and update-guard helpers. A test should check that a set inside a linked component prints, in both forms, exactly what the parser's PrettyPrint returns.